Reading from a device handle still goes through the library state's shared lock and the current communication object. A reader of one device therefore contends with initialize, terminate and unload. A handle should reach its own device directly. After unload, it should read nothing. After the connection is replaced, it should report "not open".

Today a handle lookup goes through snapshot(). It takes current_mutex_ and hands back both handles_ and current_. unload() moves handles_ out under that lock, so the pointer can become null. Any reader therefore has to hold the lock to use it. I want handle reads to go straight to the device object, which now carries its own frames, mutex and wake-up. To do that without current_mutex_, handles_ must stay valid for the state's whole life. So I make it const, created with the state. unload then empties it through a clear() that uses try_to_lock, so unload never waits, instead of releasing it. An atomic released_, set by unload, makes both the new device_of and snapshot return nothing. That way a clear() that cannot get its lock still leaves handles reading nothing.

For a replaced connection, initialize() retires the previous object's devices after terminating it. An old handle's device then answers "not open" by itself. Tests should check these cases:
- device_of returns null after unload.
- device_of returns null for an unknown handle.
- Reads through a pre-reinitialize handle report not open.
- unload returns while another thread holds the manager's lock.